There are two problems in the dictionary window. First, after a search scrolls the word list down to a word like "vita", clicking a letter folder or choosing a word-class filter from the menu (for example "all") loads a new selection, but the list stays scrolled where the search left it. The new selection should start at its first word. Second, the tips are placed badly. They can sit over a list's rows, covering words, and a list's tip stays up after that list is hidden from the View menu. Tips should stand beside their controls, inside the window and clear of every visible list, and a tip should go away when its control goes.

Today the view wires each menu action only to forward a click to the screen, and the folder buttons go straight to the presenter. Nothing in the view resets the scroll position of ListaPalabras, so a selection built after a search keeps the old viewport. My fix is to scroll to the top when a folder button is clicked or an action that is a word-class filter is triggered. I will do it only when the list has no current row. If a word is chosen, the presenter's selection should decide where the list sits, and I don't want to move the list away from it. I will check the filter by asking the dictionary's wordClassFilter about the action's name, and the folder buttons come from Diccionario::kFolders. That keeps the rule next to the names the model already knows, so I am not hard-coding a list of menu names in the view.

placeTip currently puts the tip just below the anchor, or at the top-left inside any anchor taller than 80 pixels, which is the list case. After that it only clamps the position into the window. That is exactly what puts tips over rows. Instead I will try four places in turn: right of the control, below it, left of it, and above it. I take the first one that lies inside the window and does not touch any list that is visible to the view. For a list's own tip, standing beside the list is correct. The folder bar is too narrow for any of these places to clear the word list, so when nothing fits I fall back to the right-hand place, and I will note that in a comment.

Hiding a tip has to be the presenter's job, because it owns visibility. I will split onClick into a private click plus a sweep, hideTipsOfHiddenControls. The sweep walks tipAnchors_ and hides each visible tip whose anchor is missing or no longer effectively visible. Running it after every click covers opcVer, and it also covers any other action that hides a bar or a list, without special cases.

There are edge cases to keep in mind. A tip anchored to something that no longer exists must not crash, so the find check comes first. The visibility test in the view should use isVisibleTo(this), so that it does not depend on whether the window is on screen yet. Also, scrollToTop runs after the forwarded click has rebuilt the list, so the order inside the lambda matters.

The tests should use the real program offscreen. The first one types "vita" and checks that the current word is Vita and that the first visible row is past zero. It then clicks Command5, checks that the list no longer starts with "A", and expects row zero at the top. It does the same with "volo" followed by OpcTodo, and no messages should appear. The second test points at Text1, BuscarA and UltimasPalabrasBusqueda. For each one, the tip must be visible, inside the window, and clear of every visible list. Then it triggers opcVer and expects both the list and TipoLista to be hidden. Short waits let the layout settle before the geometry is read.